Amounts typed with full-width digits, which a Chinese input method in full-width mode produces, are currently read as zero: "８８" is stored as ".0000" instead of "88.0000". Full-width digits should count the same as ASCII digits, so such amounts are not silently lost.

Today, NormaliseMoney hands the text to the C library's number parsing. That parser knows only ASCII digits, so "８８" comes back as zero and gets written as ".0000". The test states this outright: it says full-width digits are no number to the C library. Zero amounts keep their form with no digit before the point, and text with a leading number such as "12yuan" keeps only that number. The fix belongs before the parse. I mean to fold the full-width forms of digits, sign and decimal point, and probably the ideographic space, into ASCII first. Making NormaliseMoney guess at numbers on its own would be the wrong place. The money parsing shared with the register dialog's ParseMoney should probably get the same folding. I still need to check whether NormaliseMoney goes through it.

Several edge cases must stay as they are. "nan", "inf", "abc" and the empty string remain ".0000". A full-width "ｎａｎ" must not turn into a NaN once folded. Chinese numerals like "八十" still count as no number. Mixed forms should still parse. In this test I only flip the expectation for "８８" to "88.0000", with the new reason. The ParseMoney cases that cover sign, decimal point and the leading space are pinned in the register tests.